Today an entry's tag can only be read as one combined "title / artist" string. Something else now needs the title, artist and album separately, in UTF-8, picked by the same ID3v2, then ID3v1, then APEv2 precedence the display name uses. It also needs the displayed name to stay exactly as it is.

Right now entryTagName picks raw title and artist pointers. It takes them from ID3v2 when present, else converts the ID3v1 fields from Latin-1 into local buffers, else uses empty strings. It switches to the APEv2 names when neither ID3v2 nor ID3v1 gives a title, then joins them with tagDisplayName. Nothing exposes the parts on their own, and the album is never read. Other code, probably the new desktop-bus (MPRIS) player, wants metadata fields rather than the joined string. I will move the selection into a function returning a small struct of three strings and make entryTagName a thin wrapper. That keeps one copy of the precedence rules instead of a second one that could drift.

The album comes only from ID3v1 and only when that tag is present, even when ID3v2 supplies the title. ID3v2 and APEv2 keep no album here. One conversion buffer can serve all three fields, because each result is copied into a std::string before reuse. The buffer is sized from the title field, so I should check that it is large enough for artist and album. When APEv2 wins, the ID3v1 album should still stay set. Tests should pin entryTagName's output unchanged for each tag combination, the album coming from ID3v1 alongside ID3v2, and all-empty fields.